The render device has no single place to prepare rendering for a camera's view. Each time a view is drawn, the projection and view transforms and the per-view shared shader values have to be set up by hand. Those values are time, ambient and outline colours, bloom scale, back-buffer size, and the outline and refraction settings. Stencil also needs turning off. I want one device call that takes a camera and does all of this, so every view starts from the same state and the shaders see current values.

Today the device has setters for the ambient and outline colours that store the colour and push it to the shared effect. Nothing ties the camera's view and projection matrices, or the rest of the per-view shared parameters, to the device. I'll add SetCamera(const WeCamera*). It returns early if the device isn't created or the camera is null. Otherwise it disables stencil and sets D3DTS_PROJECTION and D3DTS_VIEW from the camera's matrices. If there is no shared shader it stops there, after the transforms. A small lambda wraps SetShared for single floats so each parameter is one line.

Every view uploads ElapsedTime from timer.absoluteTimeFloat, BloomScale, ResWidth and ResHeight from the back-buffer size. It also re-pushes the stored ambient and outline colours through the existing setters rather than duplicating them. The bloom scale is multiplied by a config value, engine.PostProcess.GlobalBloomScale, which defaults to 1 and is read once into a function-local static, so a config lookup doesn't happen per view. The outline values go up only when outlines is on. These are edge width and height as edgeSize over the resolution, plus the normal, depth and border factors. Refraction strength over height and refraction speed go up only when refraction is on. When a feature is off its shared values are left untouched rather than zeroed. The header comment states what the call covers.

The test should use a package declaring these shared parameters and an 800×600 device. It fixes the timer at a known value and turns stencil on beforehand. It should check that stencil is off afterwards and that the view and projection transforms match the camera. It should also check each shared value, including the divided edge sizes. Refraction values must stay unset while refraction is off and appear, scaled by height, once it is on. The test must restore the timer afterwards.